The game level class has turned into a grab bag. Besides running the palace in play, it builds the gallery screen itself. It makes and loads thumbnails, probes kept palaces for damage, opens or trashes the chosen one, and handles the gallery's own keys and mouse. This makes the level hard to read, and the gallery hard to test or change on its own. I want the gallery browsing to be a self-contained part that the level owns, with the level only showing it, routing input to it and drawing it. Players should see no difference.

Today GameLevel holds the gallery screen as a unique_ptr that is null while closed, and galleryOpen() tests that pointer. It also holds a separate SceneTarget for thumbnails. Private members cover the whole flow: onGalleryKey, act on a GalleryScreen::Choice, fillGalleryPage, loadThumbnail, makeThumbnail, probe, openChosen and trashChosen. There are constants for escape, return and delete. The constructor probes the last palace in play and opens it when it reads cleanly. toggleGallery cancels any carry, keeps the palace in play as it is now, and builds a fresh screen from the kept names. describe() and coversWindow() branch on the screen pointer.

The problem is that all of this depends only on the kept palaces, the pile, the two catalogues, the palace in play and the lock flag. It does not touch the toolbar, the steps or the capture. So I will move it into its own Gallery object. The level makes that object once in its constructor, and it is never null. Whether it is open becomes its shown() state rather than a pointer check. The level keeps a thin surface. galleryOpen() forwards to shown(). describe() hands the scene to the gallery's describe and then adds the toolbar's gallery button on top. A const palaceGallery() accessor replaces galleryScreen() so callers can still inspect it. A static isGalleryKey decides which keys belong to the gallery control, and the escape, return and delete constants go with the gallery.

Another option is to leave the nullable screen in place and move only the thumbnail and probe helpers out as free functions. That would still leave the level choosing between open, trash and page fill, which is exactly what I want gone. A single owner for the screen state and the thumbnail target is cleaner. It also lets the thumbnail textures be freed with the gallery, so GameLevel no longer needs the SceneTarget include.

The new member is naturally called gallery, so the PalaceGallery reference becomes kept, in the constructor signature and the member alike. The constructor must create the gallery after inPlay, because it takes *inPlay, and the steps still come after that. Destruction follows reverse declaration order. Because the gallery is declared after inPlay, it goes first and never outlives the palace in play it refers to.

Startup with the last palace now calls the gallery's begin whenever startWithLast is set and lastInPlay() is not empty. The old code only opened the palace after probe succeeded. I need to make sure begin keeps that guard, so a damaged last palace still leaves an empty pile rather than failing the level's building. Opening the gallery also needs care. The carry cancel belongs to the level's steps, so toggleGallery probably keeps that step before asking the gallery to show. The lock flag is passed in so trashing stays off when the exit is locked, as GalleryScreen(!locked) did before. The .cpp file drops its Sound, ScreenCapture and freeglut includes, since those served the thumbnail and choice code. The key and mouse callbacks then route through isGalleryKey and onGalleryMouse.

Tests should pin down several things. galleryOpen() flips on each toggle. While shown, describe() covers the window and ends with the gallery button. Starting with the last palace opens it, while a damaged last palace leaves the level running with an empty pile. Gallery keys reach the gallery only while it is shown, and ordinary keys such as undo and redo do not. With the exit locked, trashing stays unavailable. palaceGallery() should give tests the same view of the page that galleryScreen() gave before.